After "forget rivers" on a solved flop tree, asking for the line or global frequency of a river's first node (for example "calc_line_freq r:0:c:c:Kd:c:c:3s") re-solves forgotten river boards, even though flop and turn strategies alone reach that node. A river line can then re-solve every river board. These queries should stay cheap and give the same values as before the forget. Deeper river nodes should still be re-solved for their board and stay consistent with the root. The tree should remain marked incomplete.

Right now ReadyNodeForBoard re-solves whenever it is called: it resolves the dealt board and calls RebuildForgottenSubtree for the node. The street's root is also a node on the forgotten street, so a river line of a flop tree, which walks to the river root for every runout, rebuilds all 2,352 boards. But the walk to that root reads only flop and turn stores. So I return early in three cases: no street is forgotten (first_forgotten_street is STREET_NONE), the node's street comes before the first forgotten one, or the node is its own ForgottenStreetRoot. Skipping the rebuild at the root is cheaper than caching rebuilt boards, and it keeps INCOMPLETE_TREE set. I still need to check that the frequency code reaches the root without touching river stores.

The test solves a flop spot and records line and global frequencies at "r:0:c:c:Kd:c:c:3s". It then forgets rivers and checks that both come back within 1e-12. The root's check and b20 children force a re-solve, and their global frequencies should sum to the root's within 1e-6 relative. The flag stays set. The combo-EV test adds the same checks for EVs: both players' EVs at the river root and at "r:0:c:c:Kd:c" on the turn still match pot share by equity, and reading the "r:0:c:c:2s:c:c:3s" EVs twice gives identical values.